In the maintenance window, picking a company other than the first one in the company list and then exporting the relation to PDF or printing it can still give a header that does not belong to the chosen company. The printed copy should also go to the data module's printer, so that a printer set up there is the one used. Both the exported file and the printed output should carry the chosen company's name and NIT under the report title, on Letter pages with embedded fonts, and without any message popping up.

Today the window's tests stop at the preview: clicking spbPreview opens a tavrel::report::ReportPreviewDialog and no message appears. The PDF checks (Letter size, embedded fonts, accented text) live in the report's own test, which calls ExportarRelacionPdf directly on DataSetReportSource objects built over the test data. That path never goes through cmbEmpresa, so it cannot tell whether the window passes on the company the user chose. The header most likely came from the company dataset's first record, or the dataset got rewound while the report was being prepared. The printer was probably one the print helper owned, not the one the data module set up.

I want a test that goes through the window itself, not a stronger unit test, because the bug sits in how the window, the data module and the print helper connect. The test selects code 2 with seleccionarCodigo and emits activated, as a user's choice would. It then exports with ExportarPdf to one file in a QTemporaryDir. For the second file, it points DtmVeZezev's printer at PDF output and clicks spbReporte. That printer has to be the object the print path really uses, which is why ImpresionRelacion needs to receive the data module's printer rather than create its own. The report test's PDF case then moves into this test, and that test's empty-report case asserts the current company and that the dataset still stands on record 2.

Both files get the same checks. Page 0 must be 612 by 792 points, every font must be embedded, and the page text must contain "Nómina - Relación Rubros SIIF2" plus NOM_EMPR and NIT_EMPR. I read those two values from GN_EMPRE for COD_EMPR = 2 rather than hard-coding them, so the test follows the demo database. I simplify the extracted text before searching, because Poppler may split a long company name across lines or add extra spaces. Each failure message names the missing string and the full text, so a wrong header is easy to spot. Company 2 matters because the first company would pass even with the bug. The final check that m_mensajes is empty makes sure neither action showed a message box.

One related piece still needs care. The legacy relation report reads the caption column from DtmVeZezev->gStCamRela when it prints, not from an injected reader. Its test has to create a TDtmVeZezev and set the title before laying out, and should check that QRSysDatReportTitle shows that title.